The real-time library test reads the device rate from the board's summary line with a small helper that returns -1 when the line is missing. A missing line then looks like a bad rate instead of a missing line. The test should stop right away and say the summary line never appeared, showing the captured log. One-use helpers and includes the file no longer needs should go, so the test reads top to bottom.

Right now `figure` looks for "played at " in the captured stderr and returns -1 if it is absent. Otherwise it returns whatever `strtod` parses after it. `RealTimeThreadRunsAnswersCommandsRecordsAndPlaysTheErrorMicrophone` is its only caller, and it then asserts `deviceRate > 0`. A missing line and a line with a zero or unparsable number both fail that same check. The -1 sentinel hides which of the two happened. I'll inline the lookup: find the line, `ASSERT_NE` it against `npos` with the log attached, then `strtod` from just past the marker. The offset is 10, the length of "played at ", so that constant has to stay in step with the literal. I'll keep `ASSERT_GT(deviceRate, 0)`, because `strtod` returns 0 when no number follows, and that assertion still catches it.

I'm not keeping a generalised helper, since nothing else uses it. Another test file is dropping a one-use helper the same way. I'll drop `<tuple>` too, after checking that nothing left in the file still needs it. Both failure paths, no line and a non-positive rate, should keep printing the full log.